Pressing Ctrl-C during a long call into the native scene simulation or retrieval loops does nothing until the whole call finishes. With large inputs that can take a very long time, so the only way out is killing the Python process. The loops release the interpreter lock and run on several threads for the entire call, so Python never gets a chance to see the signal. A pending Ctrl-C should raise KeyboardInterrupt promptly. The parallel speed and the results must stay the same, and that includes stopping early at the first invalid scene when asked to.

Right now `scene_loop` creates a `py::gil_scoped_release` at the top and stays inside it for the whole `in_blocks` call over all n scenes. `retrieval_loop` does the same inside its inner scope. The interpreter lock only comes back when the entire array is done. Python's signal handler only sets a flag, and that flag is acted on when Python code or `PyErr_CheckSignals` runs with the lock held. So a Ctrl-C stays pending until the loop returns, and for big arrays that is far too late to be useful.

Checking signals from inside the worker lambdas isn't an option. `PyErr_CheckSignals` needs the lock, and only the main thread handles signals. An atomic flag set by a custom handler would mean replacing Python's handler, which I don't want to do. My plan is to split the work into rounds instead. Each round releases the lock, runs the usual `in_blocks` fan-out over a slice of the range, and then takes the lock back. Between rounds I call `PyErr_CheckSignals` and, if it returns nonzero, throw `py::error_already_set` so pybind11 hands KeyboardInterrupt to the caller. I'll put this in a template `in_rounds(n, threads, per_thread, block, done)` that sits next to `in_blocks`. The block callback gets absolute indices: `start + begin` and `start + stop`. The callers' lambdas then stay almost the same, and they still index `stopped[b]` and the output rows directly.

Round size is a tradeoff. Too small, and the cost of re-entering threads and the lock eats into throughput. Too large, and the interrupt lags. Each round covers `per_thread * threads` elements, so a thread's share stays about the same whatever the thread count. I'll pick per-thread counts that come to roughly 40 ms of work. Retrieval is an iterative fit and much more expensive per element than forward simulation, so it gets a smaller count (1<<13) than scenes (1<<16). Inside a round, `in_blocks` receives `min(threads, end - start)` blocks, so the last short round never asks for more blocks than it has elements.

Early stop for invalid scenes needs some care. Previously each block wrote the index of its first invalid scene into `stopped[b]` and returned, while other blocks carried on to the end of their ranges. With rounds, I also want to skip later rounds once any block has stopped. That is what `done()` is for: `scene_loop` passes a check that the minimum of `stopped` is below n. `retrieval_loop` has no early exit, so it passes a lambda that always returns false. The reported index is still the minimum over blocks. Because rounds are processed in increasing order and every block in a round finishes its slice, the first invalid scene in the round that stops is always recorded. Earlier rounds held no invalid scene, or they would have stopped already. So the returned index is the true first one, the same as before. Rows in rounds after a stop are left unwritten. The caller probably throws those away when it raises, but that should be checked. `stopped` is now allocated while the lock is held, which is fine because the lock is released only per round now.

The signal check runs before `done()`, so a Ctrl-C is honoured even in the round where an invalid scene turned up. After the throw, the output arrays are partly filled, which is acceptable because the exception discards them. Code that holds the lock inside the loops should be minimal. The `nerido::EmissivityCache` is created per block call, so it now gets rebuilt each round. That is a small cost.

For tests, I want results from both loops to be identical at several thread counts, on inputs bigger than one round and not a multiple of the round size. I also want the first invalid index to be reported correctly when the invalid scene sits in a later round, or is not in block 0 of its round. Interruption could be tested by sending SIGINT to the process from a timer thread during a large retrieval and asserting that KeyboardInterrupt arrives quickly.